Conversions have no way to even out loudness, so quiet and loud sources come out at whatever level they went in. I want EBU R128 normalisation to -23 LUFS as a profile setting, plus a command-line switch, `--loudness on|off`, that can turn it on or off for a single run whatever the profile says. The output must keep the sample rate it would have had without normalisation, not an unexpected high rate. Bad values for the switch should be refused with a clear message. Like the other profile switches, it should not be accepted together with raw `--options`.

The newer option text has nothing for loudness today. Audio goes through codec, rate and channel choices, and AudioExtras only adds " -ar 48000" when libopus gets a rate it cannot take. I am adding a Loudness flag for presets, an ApplyLoudness handler that accepts only "on" or "off" and otherwise fails with "--loudness needs on or off", and a LoudnessPieces helper that writes " -af loudnorm=I=-23:LRA=7:TP=-2,aresample=RATE". It writes nothing when loudness is off, when audio is disabled, or when the video codec is gif.

The main trap is the rate. loudnorm works at 192 kHz and passes that rate downstream, so without a resample the output quietly changes rate. I could append a fixed 48 kHz, but then a 44.1 kHz preset or a 32 kHz source would drift. Instead I pick the rate in this order: the rate AudioExtras forces (taken as the last word of its text, so Opus gets 48000), then the preset's SampleRate, then the source's track, then 48000. For the source's rate, TSourceFacts audio tracks need a SampleRate field, which SourceFactsOf fills from par->sample_rate. When AudioTracks is "Language", the track is the first one whose language matches, not just the first track. Facts may be null or unprobed, which falls through to 48000.

On the command line, --loudness joins quality, speed, target size, audio and subtitles in ChooseMode's rejection when --output is used with --options, and the error message has to name it. Whatever code folds CLI overrides into the preset probably needs to map "on"/"off" onto the flag in both directions; that still needs checking.

In this file I want an end-to-end test. I make a quiet 48 kHz stereo clip at 0.02 amplitude and assert it measures below -30 LUFS with a new IntegratedLoudness probe helper that reads ebur128's summary. I then convert it to m4a with video disabled at 44100 Hz in three runs: the preset's loudness on, the preset's on but overridden with --loudness off, and a plain preset with --loudness on. Normalised runs should land within 2 of -23. The off run should stay within 1 of the original. Every run should keep 44100 Hz and a 10 s duration within 0.05. The argument table also gets cases for "yes" being rejected, "off" being accepted, and "on" with --options and --output reaching the "change a profile" error.